Decoding M-Bus frames is slower than it should be on long record lists. For every record the decoder builds several small strings from scratch: the hex text of the DIF/VIF chain one byte at a time, and the date or time-point label rebuilt from the definitions on every use. This cost grows with every record and every frame. I want the decoder to produce exactly the same texts as today while doing far less allocation and copying per record. The hex output must stay upper case with two digits per byte.

Today `AppendHex` appends one byte's two hex digits to a QString with two separate `append` calls. Callers loop over each DIF, DIFE and VIF byte this way, so a chain grows its string one QChar at a time. The date suffix for VIF 0x6C and 0x6D is probably built from the definition row's name each time a record needs it. A `VifRow` keeps its name, unit and coefficient but not the upper-cased key it was found under, so anything that wants that key has to rebuild it.

I'll replace the per-byte helper with `AppendHexBytes`, which takes a pointer and a count. It fills a stack buffer of 32 char16_t from a shared digit table and appends each part with a single call. A chain is at most 12 bytes, so it normally fits in one part. Longer input is handled in parts of 16 bytes, so the buffer bound holds for any count, and a count of zero appends nothing. For callers that need a single byte as a whole QString, `HexByteText` returns a reference into a function-local static table. It holds 512 digits and 256 QStrings made with `fromRawData`. Those strings point into memory that is never freed, so copying one costs nothing, and the static local is initialised once. I prefer this to caching results at the call sites, because the table is tiny and can be shared by everything that decodes.

In the DefinitionIndex constructor I'll store `row.key = upper`. I'll also compute both date suffixes once, after the manufacturers are sorted. For each of 0x6C and 0x6D I look up `m_singleRows`. If there is no row (index below zero) or the cleaned name is empty, the suffix stays at its default. Otherwise it becomes " (" + name + ")". One leading '*' is removed before trimming; its meaning in the definition file is unclear to me, but it must not reach the label.

The decoding side has to follow. `ReadDataInformation` should collect raw bytes rather than text, and the record code should compose texts into reused storage. Every remaining caller of `AppendHex` needs a look, since that function goes away. Tests should pin down several things: the hex of 0x00, 0x0F and 0xFF, including through `HexByteText`. An input longer than 16 bytes must come out identical to the per-byte result. Date suffixes need checking with a '*' prefix, with surrounding blanks, and with a missing or empty row, which must give no suffix.